Stopping a report build doesn't take effect promptly when the build is in one of its long reads. These are loading a side's work records, or reading the finished report text back in, and at a million entries either one can be over 100 MB. The stop flag is ignored until the read finishes. A stop set at that point should end the build within one block of reading, the same way it does elsewhere.

Right now the WorkFile constructor takes only a path and walks every record through forEachRaw. It appends each record to bytes with no reservation, so a large file goes through a doubling series of copies. readReportText calls QFile::readAll in a single step. Neither read ever looks at the cancel flag, even though ReportContext already carries one, and buildReport also holds one. My plan is to pass an optional const std::atomic<bool>* into both, defaulting to nullptr so existing callers are unaffected. WorkFile will test the flag every kProgressRows records and throw BuildCancelled, which is what a stop already raises elsewhere. It will also reserve the whole size up front. readReportText will read in 8 MB blocks into a buffer sized from f.size(), check the flag before each block, raise FileError with kDeviceIo on a negative read, stop on a zero read, and truncate to the bytes actually read. The callers (openItemLines, lineItemLines, and buildReport) need to hand their cancel pointer through.

A test should build real files first: a list of three kProgressRows rows, then MakeReportFiles and writeReport with FullWide. With the flag clear, the expense side's WorkFile should hold exactly kProgressRows records and the text should contain "row 1". With the flag set, both reads should throw BuildCancelled. The record check happens at number 0, so a flag that is already set stops the read on its first record.